Loading a profile quietly swaps a bad key mode or device code for 0, and it never checks list lengths, delays or cycles against what the key settings dialog permits. Values the editor would clamp should be clamped the same way on load. Any other impossible value should make the load fail with a message saying where and why. That way a bad value does not come to light only when the keys are written.

Today readKeys quietly turns a Mode outside 0..kTypeCount-1 into 0, and an HWCode outside 0..0xFF into 0. Nothing checks library entries or per-key lists against the dialog's limits. The result is that a bad profile loads looking fine and goes wrong later, when the keys reach the keyboard. I'd rather keep the raw values in readKeys and run one checkValues pass over the whole ProfileContent before the document is touched, so the rule holds that a failed load leaves the document as it was. Lists are clamped through ListLimits' KeepListInLimits, so they match the dialog exactly. Colours outside 0..255, modes and codes out of range return a message naming the AREA ID or KEY ID/Level, and the allowed range.

The header needs a BadValue error, and each place that turns an error into text needs a case for it, with result.detail added where the detail is shown. The test that expected Mode 9 and HWCode 999 to be zeroed has to drop those cases. A new test should check that each kind of list is clamped, the library combos and macros included, and that a single-key list is left as it is.